The trace file named by the driver setting lands in the wrong place and is too exposed. "\DRDA.TRC" is treated as a literal name in the current directory instead of a file in the Windows directory. The file may be readable by others. It can also be written through a symbolic link. Traces should go only to the owner's own file, in the expected place.

Right now StartTraces takes the setting's file name as it is. It truncates the file, writes the header line, and creates the tracers the flags ask for. The name is a Windows setting, so the default "\DRDA.TRC" is not an absolute path here. It probably becomes an odd relative file in whatever directory the application runs from. The file also gets whatever mode the process and umask give it. If the path is a link, nothing stops the write from following it. I'll resolve names that are not absolute against the Windows directory, which the tests take from QX400_WINDIR. I'll create and open with mode 0600 and refuse to follow links.

A file that already exists keeps its old, wider mode when it is opened, so I also have to narrow its permissions explicitly. Refusing a link should count as a file that cannot be created, so both traces stay off. Each later group open should refuse links too, because the file can be swapped for a link after the start. Tests should cover these cases: the default name lands in the Windows directory and not the current one; the mode is 0600, including for a file that existed before; a link at start leaves both tracers null and the target untouched; and a link swapped in mid-run gets no writes. The header comment needs updating to say all this.